In the DBF writing code the word "spec" means two different things. It names the struct that describes one field's name, type, width and decimals. It also names the R list that carries a whole write request into the C++ entry points. This makes the writer and its tests hard to read. The DBF field descriptor should have a name that says it is the layout of a field, and the R-side argument should have a different name. The behaviour must not change.

Right now dbf::field_spec holds a field's name bytes, its type char, its length and its decimals. record_length_of, build_header and the width_fits helper take it, and so do header_refusal_text and the writing tests. The R entry points quillmere_profile_columns and quillmere_write_table each take a SEXP also called spec. That SEXP is a list of columns, kinds, types, widths, path and so on, and column_inputs and column_profiler read from it. So one word names both a single DBF field descriptor and a whole request. That collision is the only problem here, and nothing in the behaviour is wrong.

I am renaming the struct to field_layout, because it describes how a field is laid out in the header and record. I am calling the SEXP request, because that is what it is. I could rename only one of the two, but renaming both leaves the word spec nowhere in the writer and gives each concept its own name. I am not adding a compatibility alias for field_spec. It is probably internal and never exported, but I should grep the package to confirm nothing else refers to it.

I have to touch several places. The header declarations and their definitions change, including the range-for in record_length_of and the loop in build_header. header_refusal_text changes too. The registration declarations in the routines header change to the new parameter name as well, even though the name doesn't affect linking. In the tests, sample_fields, the refused-headers table and the output-thread test change. The existing tests already pin the behaviour: the header bytes, the refusal reasons such as too_many_fields with 256 fields and bad_name, and the record lengths. Nothing new is needed beyond having them compile and pass unchanged.